When a tool's apply step fails partway through File Open, the program leaves a half-opened window in front without saying anything. The file should be refused with the usual wrong-file message. The windows in sight, the active window, the focus and the current tool should be left exactly as they were.

In the fake tool, open() returns an apply step that only logs "apply" and the window name. That means no test can reach the case where applying fails after the tool has already put up a window of its own, the way a result sheet would. I want the fake to model that. When throwOnApply is set, the apply step builds a named QWidget, hands it to shell::PlaceToolForm so it shows up the way a real form would, and then throws. To do that the fake needs shell/shell_host.h. The shell side then has to snapshot and restore the front state around apply, including hiding any subwindow that was not there before.

I give the sheet a name containing the window name so that if it stays visible after restore, the leak is easy to spot in the list of visible subwindow names. The test has to pin several things. The apply step runs exactly once, and only kWrongFile is shown. The active subwindow, the stacking order of visible subwindows and the focus widget are all unchanged, and so are CurrentTool, UserDefALActive and TrafoGraphShown. It has to cover both starting points: tool 5 in front, and the user-defined cores in front.